When an EMF is repaired and handed to the drawing library, lines and curves that begin at the current position sometimes start at the wrong point. This happens after a RESTOREDC, because GDI restores the position that was saved with the state but the library keeps its own. It also happens after polylines, polygons, Béziers, arcs, chords and pies, and after POLYDRAW, angle arcs and closed figures in a path, because the library moves its position differently from GDI. The picture should draw the way Windows draws it, with every LINETO-style record starting from where GDI's position is.

The path rewriter already follows part of the device context state across SAVEDC and RESTOREDC. It saves the arc direction in `m_savedDirections` and restores it by level, so that rectangles, ellipses and rounded rectangles inside a path bracket are built in GDI's direction. It does not follow the current position at all. Every record goes straight to `takeInBracket` or `takeOutside`. Whatever position the library ends up with is the one the next LINETO, POLYLINETO, ARCTO, ANGLEARC or POLYDRAW starts from.

The two positions drift apart in several ways. GDI keeps the position in the saved state, in logical units, so a restore brings back the point it had at the save. The library keeps its own position through a restore. The library also moves its position to the last point of polylines, polygons, Béziers, arcs, chords and pies, where GDI moves it for none of these. For an angle arc it is the reverse: GDI moves the position and the library does not. The library does not move it for POLYDRAW either. Inside a bracket, the library moves it to a figure's start on CLOSEFIGURE and on the shapes it converts, while GDI keeps it. Finally, when a bracket is thrown away, the library never sees what moved GDI's position.

I don't want to mirror the library's rules closely. It is simpler to track GDI's position and a flag saying the two positions agree. That gives a small `CurrentPosition` class with `save`, `restore`, `take` and `leftBehind`. Just before a record that draws from the position, if the flag says the positions may differ and GDI's point is known, I pass a synthesized MOVETOEX through the same path as any other record. Inside a bracket that starts a new figure at GDI's point, which matches what GDI does after a closed figure. Sending a move only when needed leaves well-formed files untouched. The SAVEDC bookkeeping becomes a `Kept` struct holding the arc direction and the TA_UPDATECP bit from SETTEXTALIGN, saved and restored together. The old dispatch moves into `pass`.

Computing GDI's resulting point needs care. LINETO and MOVETOEX set it outright. POLYLINETO and POLYBEZIERTO, wide or 16-bit, end at their last point. A count of zero, a count that overruns the record, or Bézier points not in threes makes GDI draw nothing, so I only clear the flag. ARCTO ends where the ray from the box centre through the end point meets the ellipse; a degenerate box leaves the point unknown. ANGLEARC ends at the start angle plus the sweep, with y running down the page, and a non-finite angle leaves it unknown. POLYDRAW is validated first. If any type is not a move, a line or a Bézier, or Béziers are not in threes, GDI refuses the whole run and the position stays put. Otherwise the position is the last point, or the figure's start if that point closes it. Text drawn with TA_UPDATECP advances by font metrics I can't know, so the position becomes unknown and no move is emitted until the file sets it again. A restore clears the flag only if the restored point differs from the current one.

The save stack depends on `saveState` and `restoreSaved` handling negative and absolute levels the same way as for the arc direction. The header comment elsewhere in the code should describe the new handling as well.

Tests should pin down a restore counted back one and two levels, a restore by absolute depth, and nested restores. They should cover mappings changed between save and restore, since GDI's point stays in logical units. They should also cover a line after a polyline and a line after POLYDRAW. Each case should draw the same as the equivalent records written with no saves and the position moved directly.